The shared header of window timers, control IDs and tool modes still uses clipped abbreviations: DISTT, KALEIDO and ANIMT. The rest of the code now spells things out (PixelRect, PhotoView, MainWindow, and modes like MODE_DISTORTION), so these names stand out. They are hard to read and hard to search for. Spell the timer, control-ID and mode names out in full, keep every numeric value the same, and leave all behaviour unchanged.

The header declares window timers (TIMER_DISTT_PREVIEW at 5360, TIMER_KALEIDO_PREVIEW at 5560), control IDs (IDC_TOOL_KALEIDO 316, IDC_ANIMT_LIST 1018, IDC_DISTT_LIST 1019, IDC_KALEIDO_LIST 1020) and the ToolMode value MODE_KALEIDO at 5. Their neighbours are already spelled out: MODE_DISTORTION, MODE_ANIMATION, IDC_TOOL_DISTORTION, IDC_TOOL_ANIMATION. The new MainWindow code expects IDC_TOOL_KALEIDOSCOPE and MODE_KALEIDOSCOPE. So I rename each of these to DISTORTION, ANIMATION or KALEIDOSCOPE. The numbers stay exactly as they are, because timer IDs and control IDs may be matched elsewhere and renumbering would be a real behaviour change. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag any leftover use.

Everything that still refers to the old names has to follow: the photo window's timer handling, the panel creation code, the tests and any switch over ToolMode. Those probably live in files I still need to grep for DISTT, ANIMT and KALEIDO. MainWindow::Panel still returns a member called m_animtList, which I'll look at separately. Renaming the enumerators leaves the trailing comments five columns off, so I'll accept that or realign them. Nothing is stored or persisted by name, so existing users should see no difference. The tests only need to build against the new names, and the mode and ID values they compare should stay 316, 1018–1020 and 5.